The demo-building tool installs the per-diem law file through its own copy block, separate from the table that already lists every other demo data file with its destination folder. The same remove-copy-report logic is duplicated, and the comment about what goes where is split in two. Handle the per-diem file like the rest, with the same behaviour and error message, so there is one place to list demo files.

Right now main walks the arquivos table of file-name and folder pairs. It builds the destination from root plus the folder plus the name, removes any old copy, copies from src's demo folder, and prints "orvandel-mkdemo: cannot copy %s" and returns 1 on failure. After that loop, a separate braced block does the same steps by hand for LeiDiarias2013.xml into CLI/ARQ2026/, with its own hardcoded message. That block adds nothing the loop doesn't already do. Its destination folder matches the LDO files, and its message is what the loop prints with that name filled in. So the cleanest fix is to add one more pair to the table and delete the block. I won't turn it into a helper function, since the table already is the abstraction.

Edge cases: the copy order doesn't change, since the per-diem file is still copied last, so the result on disk is the same. A missing source still stops the run with exit 1. The name keeps its mixed case, which matters on case-sensitive file systems. I'll merge the two comments so the single comment above the table says which files go to the working year's folder. A test should check that after the tool runs, CLI/ARQ2026/LeiDiarias2013.xml exists and matches the demo source. It should also check that removing the source makes the tool fail with the same message as before.